Tag readers such as the Ogg one accept a bare string path that can be either a player path ("e:\Music\a.mp3") or a native one, and the file layer quietly decides which it is. That ambiguity makes it easy to open the wrong file or to name it wrongly in messages. Readers should take an explicit file location instead. They should also stop swallowing unrelated exceptions.

Today TOggReader::ReadOggFile takes a std::string_view and hands it to InputFile::TryOpen. The file layer then guesses whether the string is a player path, resolving it through the drive table, or a native path. The file-access header is moving to a FileLocation that carries a native path together with the name messages show. Player paths are resolved earlier, through PlayerFiles::Locate. So InputFile::TryOpen now takes a FileLocation, and the reader should simply accept one and pass it along. I rename the local to `input` so it does not redeclare the parameter's name. The WMA and ID3v1 readers get the same treatment, and their callers probably need a look too.

Both try blocks in ReadOggSource catch std::exception, so any failure at all becomes "not an Ogg file" or "comments end here". Catching only plondex's Error from platform/error.h keeps the intended recovery on read errors and lets other exceptions propagate, such as bad_alloc. The <exception> include is no longer needed. A test should check three things: an unopenable location returns false, a short identification read returns false, and a read error part-way through the comments still keeps the tags found before it.